The picture generators (logo, end picture, text background, font) each parse their own command line, and they disagree. The logo and end-picture tools accept `--preview` anywhere and silently keep the last stray argument as the output. All of them should accept one command line, reject anything else with a usage message, and report errors the same way.

Today the logo tool's main walks argv. `--preview` followed by a value sets the preview path, and every other argument overwrites `out`, so extra arguments are dropped without a word. It prints its own usage line, catches exceptions under a "vexor-logo:" prefix, and returns 2 or 1. The end-picture tool copies this. The text-background and font tools use the stricter form: `--preview` only in first position, then an exact count of arguments. I want the stricter form everywhere, in one shared helper in the picture-file code. It takes the tool name, a usage string, the number of input arguments and a draw callback, and the output path is always the last argument.

For the logo tool this tightens behaviour. `--preview` placed after the output, or any extra argument, now gets the usage message and exit code 2 instead of being quietly accepted. The usage text changes to "[--preview FILE.ppm] OUT.qim". Tests should cover these cases: the preview option given first, the preview option given after the output (rejected), a wrong argument count (rejected), and a failing write reported as "vexor-logo: ..." with exit code 1.